Undo in the desktop app costs too much memory and behaves awkwardly. Every step keeps two full, uncompressed images of the data set, and the image after one step is stored again as the image before the next, so a large school can keep only a few steps. Setting busy marks or striking out cells key by key creates one step per cell, and undoing them means pressing undo again for each cell. Starting a new data set or importing one cannot be undone. The modified mark can disagree with the undo history. Undo should keep many more steps in the same budget, treat a run of repeated marks as one step, let new and import be undone, and show modified exactly when the data set differs from what was last saved or loaded.

Today `Edit` writes `DataSetImage()` before and after the change and pushes a `SnapshotCommand` that owns both strings. Each command holds a reference to the document and calls `LoadImage` on undo and redo, and its `Bytes()` is the sum of the two sizes. Because step N's after is byte for byte step N+1's before, the stack keeps nearly every state twice, and keeps it uncompressed. `Edit` also juggles `DataModified` itself: it saves the old value, clears it, and later works out the result. `FollowCleanState` is private and hooked only to `indexChanged`. New and import go through `DataSetReplaced`, which drops the history, and that is why they cannot be undone.

I want each state kept once and compressed. A small `State` class holds a zlib-packed image at the fastest level. Images are mostly runs of the same few bytes, so they pack well, and the person waits on every step, so speed matters more than ratio. Commands hold `shared_ptr<const State>` for before and after. The document keeps `fCurrent`, the state the data set was last seen in, so the next step's before is the very same object. `CurrentState` reuses `fCurrent` unless the data set changed without a step, and in that case it makes a new state. Commands no longer reference the document. They get an `enter` callback that loads a state and updates `fCurrent`. I considered diffing images instead, but whole compressed states are simpler and stay exact, and sharing alone removes half the cost. `KeptBytes` should count each shared state once, probably by collecting the distinct pointers in a set.

For busy marks and struck-out cells I add a `StepKind`. `RepeatedMark` gives the command a fixed `id()`, and `mergeWith` takes the next command's after when the step text matches. So busy marks run together, and striking out runs together, but the two don't join each other. The default `Single` keeps `id()` at -1, so nothing else merges. `TRunFrm::EditStep` gains the kind with `Single` as its default, and only the Busy and close-section-cell bindings pass `RepeatedMark`. I need to check how QUndoStack treats merging at the clean index: it probably refuses to merge into the step the person just saved at, which is what I want.

The modified mark becomes the stack's alone. `Modified()` is `!isClean()`, and `FollowCleanState` becomes public and also listens to `cleanChanged`. That way callers can resync after scratch records or after putting a trial back, which is work that may set `DataModified` outside the stack. `Edit` settles the data set inside the step, meaning the orders and derived marks, so the after image is the real settled state. A change that leaves the image identical leaves no step. That comparison only works if writing an image is deterministic, so `DataSetImage` runs under a `TRepeatableRandom`.

New and import will go through `Edit` as ordinary steps, so they become undoable. When the change replaced every record, the windows are told it is a new data set through `Replaced(true)` followed by `Changed`. Loading and restoring still call `DataSetReplaced`, which now also marks that state clean. The callers of new and import have to move from `DataSetReplaced` to `Edit`, and the windows should rely on the signals rather than notifying each other.

Tests should pin down several things. Consecutive steps share their boundary state, so `KeptBytes` sits well below the sum of the uncompressed images. `StepImages` round-trips exactly through compression. A change that alters nothing pushes no step. Repeated busy marks on successive cells undo in one press, but busy followed by strike-out takes two. Undoing back to the saved index clears `Modified()`. Undoing a new or an import restores the earlier records.